The start-up benchmark has no way to measure how fast the Linux desktop host shows its UI. When asked to, the host should report when the page first painted and when an awaited screen appeared. It should print these to stdout so the benchmark can read them. When not asked, it should do nothing extra.

Today the WebView class wires up navigation, permission, context-menu and crash signals. It has nothing that watches for the page finishing its load or that reports timing. The benchmark needs two epoch-millisecond figures: first contentful paint, and the moment a given CSS selector matches. I'll take the selector from the VELMARO_STARTUP_PROBE environment variable. I'll connect load-changed only when that variable is non-empty, so normal runs pay nothing. On WEBKIT_LOAD_FINISHED I'll start polling. That means evaluating a script in a separate world named velmaro-startup-probe, so it doesn't touch the page's own scope, and the script returns a JSON string.

The header needs three static callbacks plus two members, probe_selector_ and probe_deadline_. The deadline doubles as a guard against a second load-finished event starting another poll loop. I'll embed the selector through a JSON dump with replacement of bad UTF-8, so quoting can't break the script. Each tick re-arms a 10 ms timeout. I'll print the report once both values are positive. If 60 seconds pass first, I'll print an empty object so the benchmark never hangs. A test should pin both outcomes.